When a run finishes after the last plotted reading, the "run complete" marker on the time plot lands beyond the right edge of the x axis and can't be seen. The marker should always stay visible, so users can tell when the run ended.

Right now markRunComplete builds a QwtPlotMarker at the given seconds, sets its label and alignment, attaches it to the plot and returns it. It never looks at the bottom axis. The x range is probably sized from the readings, so a completion time later than the last sample sits outside the scale and the marker is drawn off-screen.

I'll read the current QwtScaleDiv for xBottom. If seconds is past its upperBound, I'll rebuild the axis with runTimeAxis, passing the seconds and the step size parameter last set for the axis, and then apply its min, max and step with setAxisScale. That keeps the tick layout consistent with how the axis is normally computed, rather than just clamping the max to seconds. A marker at or inside the bound leaves the axis alone. runTimeAxis's output should be checked to make sure its max really covers seconds. The needed header is qwt_scale_div.h. A test should attach a marker beyond the bound and check that the new upperBound is at least seconds. It should also check that a marker inside the range leaves the scale unchanged.